When many followed feeds refresh at once, the service signals that headlines changed once for every feed that brings new items. The board then reloads over and over during a single refresh. It should hear about changes a few times a second at most, and always before the refresh report.

Today on_parsed emits headlines_changed directly whenever a feed adds headlines. A round over eight feeds can therefore fire it eight times in quick succession. At the end of the round, end_of_fetch emits it once more only if prune removed something, and then emits refreshed. I plan to route the per-feed notice through a single-shot timer with a 250 ms interval. If the timer is already running, a new change does nothing, so bursts collapse into at most one signal per quarter second. A plain debounce that restarts on each change could starve the board during a long refresh, so I won't restart the timer.

At the end of a round, the last pending change must not arrive after refreshed. So if the timer is active, or pruning removed anything, I stop the timer and emit immediately, before refreshed. The header comment should promise this ordering and the rate. A test should follow several feeds and count the signals against the elapsed time. It should also check that the last two events are "changed" followed by "refreshed".